The comments in the POSIX file-saving code are hard to read. The header wraps a sentence at an odd place, and the note above PendingSave::Target is a tangled run-on about "the folder of one handle of the target's folder". They should state plainly how saves replace files.

The header comment breaks "Saves replace the target" early and then continues on an uneven line. The comment on PendingSave::Target is worse. It says a device or FIFO is written through the handle that opened it, and a regular file "through a temporary in the folder of one handle of the target's folder". Then it chains "made, renamed over the target or removed there" and says this holds even when another program "moves or renames the folder". That last phrase is redundant, because renaming a folder is moving it. The meaning is that the temporary is created, renamed over the target, or removed, all through one directory handle, so a concurrent move of the folder does not redirect the operations.

This is comment-only work, so behavior stays the same. I reflow the header lines to an even width. I split the class comment into two sentences, one for devices and FIFOs and one for regular files. I keep the rename(2) and crash-atomicity claims exactly as they are. No tests are needed.